The JSON output for a bid has no fixed, documented shape. Scripts that read it need the same set of keys every time, with region present as null when a bid has no region, and keys in a stable order. Bid JSON should be built in one place, and a test should lock its exact output.

A bid's JSON form needs to be one stable object: created_at, fid, instance_quantity, instance_type, limit_price, name, project, region and status. Fields that are internal or list-like, such as created_by and instances, stay out of it. When a bid has no region, the key should still be there with the value null, not dropped, so consumers can count on the full shape. I am adding a single function, bid_json_fields, that returns the map from a BidModel. The commands that print bids can then share it instead of each putting the object together on its own. Whatever bid-printing paths exist now probably need to switch to it, and I still need to look at where they are.

The test fills in a BidModel completely except for region, with status BidStatus::Open. It then checks the whole to_pretty_json string exactly. That pins the sorted key order, the two-space indentation, the integer 2 for instance_quantity, the string "Open" for status, the literal "$8.00" kept as a string, and "region": null. It also confirms that created_by and instances do not appear even though they are set.